Folders in which an LZMA or LZMA2 stream feeds a filter (BCJ, Delta, BCJ2 and the like) are decoded serially today: the filter waits on the decompressor and the decompressor waits on the filter, so extraction uses one core even when a second is free. When helper threads are enabled, that decoder should run alongside its filter, still respecting the memory limit. It must also remain possible to extract with no helper threads at all.

CFolderDecoder builds the coder graph into sources_, which owns every stage, and MakeCoder hands each filter or BCJ2 a bare reference to its input. Nothing records which stages are LZMA/LZMA2 decoders, so there is no way to put a thread between a decoder and the filter that reads it. I'll keep a list of the decoder stages and give Init a prefetch flag. When the flag is set and a filter's (or BCJ2's first) input is one of those decoders, I wrap it in a prefetch source that decodes ahead on its own thread. I only wrap decoders that feed a filter, not every stage, because a bare decoder gains nothing from a thread and raw packed streams are cheap to read. The prefetch blocks cost memory, so charge() must include them when prefetch is on.

Destruction order matters. The prefetch thread touches its decoder until it stops, so the destructor pops sources_ from the back, and readers are always pushed after what they read. The extraction option becomes helperThreads and covers both the writer thread and prefetch. Tests should extract every fixture with helper threads off. The dictionary-budget test must turn helper threads off, since prefetch charges would move its threshold. The fuzzer should exercise both paths.